The program can now run on a PostgreSQL server as well as on the encrypted data file, but the test suite only ever exercises the file. Every test that opens the program's database copies the delivered file and opens it, so nothing checks that the application behaves the same on a server. I want a test run to be able to choose the store through an environment variable. With the server selected, each test gets its own fresh database made from the delivered template on the test cluster, and that database is dropped afterwards. Without the variable, runs behave exactly as today.

Today the test support's TestDatabase constructor copies the delivered database file into a temporary directory. It sets owner read/write permissions on the copy, copies the skin and splash files beside it, and makes the directory current. It then calls TheDatabase().Open on the copied file and dies with qFatal if the open fails. The destructor closes the database and restores the previous working directory. The file store is hard-wired, so there is no path through which a test could reach the server store the application now supports.

I'll choose the store once per process from PELORVANIDE_TEST_STORE, with "server" meaning the server and anything else meaning the file. A static in a small function gives every test the same answer, and an OnServer helper keeps the call sites short. I could have added a parallel fixture class for the server, but then every existing test would have to pick one. It is cheaper to keep TestDatabase as the one entry point and branch inside it. The header gets a FILE_STORE_ONLY macro that skips, with QSKIP, the cases that are really about the file's pages, key or permissions.

For isolation, each TestDatabase on the server gets a throwaway database. The name combines the process id with a per-process counter, so parallel test processes and successive fixtures within one process don't collide. I create it from a template whose name comes from PELORVANIDE_TEST_TEMPLATE and defaults to pelorvanide_template. An empty variant with no tables is useful for schema-creation cases. Creating and dropping databases has to run against the maintenance database. So ExecOnCluster keeps one static CDatabase opened on "postgres" through OpenServer(ParseServerUrl(...)), and fails hard if the cluster can't be reached. The URL carries only the database name; host, port and user come from the PG* variables, so no addresses end up in the tests. I'll drop any leftover of the same name before creating, in case an earlier crashed run with a reused pid left one behind.

Teardown order matters. TheDatabase() must close before the drop, or the drop fights a live connection. So the destructor closes first, then resets the unique_ptr, then restores the directory. I'll still use DROP DATABASE ... WITH (FORCE) to cover stray sessions. The drop happens in a destructor and can throw a CDbError, so I catch it there and only warn; a leaked database beats an abort during unwinding. The database names are made internally from letters, digits and underscores, so building the DDL with string formatting is fine.

The rest of the constructor stays as it is. The temporary directory and the skin files are still needed, because the UI reads them from the working directory. FilePath() still names where the file would lie, and I note that in the header. The open call becomes OpenServer on the server database's URL with an empty password, or the existing Open on the file. Either way a failure ends in the same qFatal.

For checks, I'll run the existing suite under both settings. The file run must be unchanged. The server run should pass everything except the file-only cases, which should show as skipped. I also want to confirm that no pv_test_ databases remain on the cluster afterwards, and that two fixtures in one process get distinct names. Tests that name file behaviour need a look so they get the FILE_STORE_ONLY guard.